Windows opened from the main window, such as the contacted sites, the prefixes list, the charts and the ZUZ score, show the log as it was when they opened. A contact saved in the entry afterwards, or one appended to the log by another program, does not reach them until they are closed and reopened. They should follow the log as it changes, each keeping its own state (for example the prefix typed into the score window), so the operator can leave them open during activity and trust what they show.

Today the main window owns the log alone. It creates a `LogListModel` for `Liste_WCA` and a `LogWatcher`. `LoadLog` reads the file through `logFile()`, reports a read failure, and feeds the lines to both `workedBeforePanel` and the model. `reloadFromDisk` calls `LoadLog` again, then finds the previously selected log line with `rowOf` and reselects it quietly. The other windows are opened with the station callsign (tests pass `f.Station`), so they probably read the log once when they open and never learn that it changed afterwards.

The cause is that no single object holds "the log" for everyone. The main window's model and watcher are private to it, and a save from the entry never announces itself to anyone else. I want one document object to own the model, the watcher and the selected line. It should expose the lines and emit `linesChanged` whenever they are reread, and `changedElsewhere` when the file moved under us. Main becomes one listener among others. It connects `linesChanged` to refresh `workedBeforePanel`, and `reloadFromDisk` shrinks to reselecting `m_document->selectedRow()` with `m_quietSelection` set. The selected line lives in the document, and `selectedLine()` derives the list text from the row.

The other option the code suggests is to give each window its own `LogWatcher`. I reject it. Each window would reread and reparse the file, so an unreadable log would raise one prompt per open window. A save made from the entry would reach those windows only if the file watcher fires, whereas a shared document can announce the new lines directly. One read and one prompt, with everyone redrawn from the same lines, is simpler and consistent.

There are edge cases. The selection must survive a reload, so `load` reselects the selected row after replacing the lines. Changing the station clears the selection before loading, because a row from another station's log means nothing. A window that rebuilds on `linesChanged` must keep its own inputs: the score window keeps its typed prefix and recomputes the count, and the chart adds a category rather than being reset. Any window still opened with a callsign has to take the document instead. The contacted-sites tests already switch to `f.log()`. The unreadable-log test now sets `f.language` on the fixture, since the message language now comes from the shared state rather than the window's argument.

Everything else that opens these windows needs the same change. Main's includes move to the document folder, and `m_selectedLine`/`m_selectedLogLine` go away in favour of the document. Other callers that read them still need a look.

The test should open all four windows before anything changes and type "eaff" into the score's `Pref_X`. It checks 2 contacted sites and a chart of just "FFF". Then it saves EA1QQ on EAFF-0123 through the entry, accepting the prompt. It expects 3 sites, "EAFF" in `L_PrefX`, chart categories "FFF" then "EAFF", and a score of 1. Next it appends EA2ZZ on EAFF-0124 via `LogFile::AppendLogLine`, as another program would. It waits for 4 sites and a score of 2, and checks that `Liste_WCA` has 4 rows and that no unexpected prompt appeared.